The loader tests carry their own private helper for temporarily switching the current directory. Other test files probably need the same thing, and copies of it would drift apart. This one also lets a stray copy or assignment restore the directory twice. The wanted outcome is a single shared, non-copyable way to run part of a test in another directory. The loader tests should use it and keep checking exactly what they check now.

In this test file a local class, CurrentDirectory, saves fs::current_path() in its constructor, switches to the given path, and switches back in its destructor. The Loader tests use it in two ways. One scopes a block where a relative library name should fail from an unrelated temp directory. The other moves into binDirectory() or dir_.path() before calling loadFsProvider. The class is fine in itself, but it is private to this file. It also leaves the copy constructor and copy assignment implicit, so a copy would restore the saved directory a second time when it is destroyed.

The shared test-support header already holds helpers such as TempDir, readText and writeText. I am putting an equivalent guard there, testsupport::InDirectory, with copy construction and copy assignment deleted. Then I delete the local class and replace the three uses. The saving and restoring logic stays the same. Only the home of the helper and its copy rules change, so the behaviour of the tests should not move.

I want to keep the inner scoped block in the current-directory test. Restoring there before the second InDirectory goes back to the original directory, and then the outer guard switches to binDirectory(). The order matters because the inner guard's destructor runs at the close of its block, before the second guard is constructed. No new test is needed. The existing assertions still pin down that a relative name resolves from the current directory, and that a configured home works from any directory. It is probably worth a look whether other test files carry similar private helpers that could switch to this one.